Today "tarvfw help" prints only the general overview. "tarvfw help upload" prints that same overview and ignores the command name. When a command name is mistyped, the tool says "unknown command" and gives no hint about what the user probably meant. I want three things. "tarvfw help COMMAND" should show that command's own help. A misspelled command should get a "did you mean" suggestion. The exit-code summary in the top-level help should describe the device-selection cases correctly. Users are leaning harder on the help text now that options are being renamed, so it has to be discoverable and accurate.

Right now main treats "help" the same as "--help" and "-h": it calls printHelp and returns success no matter what follows. So "tarvfw help watch" silently prints the full command list instead of watch's options. The dispatch loop walks registeredCommands() and compares names. If nothing matches, it prints either "unknown option" or "unknown command", followed by the pointer to --help, and exits with kExitUsage. The unknown-command path makes no attempt to guess what the user meant.

The other command files are moving to Command descriptors that carry a summary, a description and an OptionSpec table with help text. There is also a shared prologue, cli_prologue.h, which has printCommandHelp. Because of that, per-command help can now be printed from outside the command itself. I don't need to invoke the command with "--help" for it. There is also a closestName helper next to the option-suggestion code, built on an edit distance that counts neighbour swaps. I'll reuse it so that commands and options suggest names the same way.

My plan is to split "help" out into its own handler. With no further argument it prints the overview to stdout and succeeds. With a third argument it reports "unexpected argument" and exits with kExitUsage. With a name it looks that name up. A known name prints printCommandHelp for that command to stdout. An unknown name goes through the same unknown-command reporting as main. I'm factoring the lookup into findCommand over commandTable(), and main's dispatch uses it too. The exit-code mapping (replayFailed turning success into kExitFailed) stays as it is. I'll still check that commandTable() and registeredCommands() list the same commands.

The unknown-command report collects every command name plus "help" as candidates, so "hlep" can suggest "help". It appends "; did you mean 'X'?" only when closestName returns a non-empty result. The suggestion string is a temporary built inside the fprintf argument list, and it lives until the end of that full expression, so taking c_str() from it is fine. Words that start with "-" keep the "unknown option" message and get no suggestion. A suggestion there would be a command name, which is the wrong kind of thing to offer. The empty string is handled by the existing empty check. I'm also updating the help footer. It should mention "tarvfw help COMMAND" as well. Exit code 3 should read as no controller, several without --device, or none with its serial number, which matches the new --device option.

Tests should cover these cases. "help" alone and "help watch" both exit 0, and the second prints watch's description and options. "help nosuch" and "help a b" both exit 2. A near-miss such as "uplaod" names the right command in its suggestion, and "hlep" suggests "help". A distant word gets no suggestion. "--bogus" still reports an unknown option with no suggestion. "--help" and "-h" are unchanged.